A feather system reading roots from a UV info file reads every position the file announces, however many that is. A huge or corrupt file can make the node try to allocate far more than memory allows before any budget check runs. The placement functions should let the caller cap the number of file roots, so that such a file is refused before it is read. Callers that set no cap should behave as before.

Right now placeOnSurface and placeOnMesh hand the UV info file to readRootsFile, which calls readUVInfoFile with only the path and the three output arrays. Whatever count the file announces is read into u, v and faceIds, and only afterwards can the system node compare root counts against its build budget. By then the arrays may already be enormous. The node knows its budget before placement starts: points per feather from the prepared description, and the keep fraction from display thinning. So it can work out a root limit and pass it down. I am giving both placement functions a trailing maxFileRoots parameter that defaults to ~0ull. Existing callers and tests then keep their behaviour, and the reader, which I am extending alongside, refuses a file whose announced count exceeds the limit before reading it. Checking after the read would be too late to prevent the allocation.

The grid path is left alone. Its size is bounded separately through maxGridCells on the node side, so the limit applies only when useUVIFile is on. A refusal fails placement with roots empty, the same way an unreadable file fails now, and the header comment should say so. Tests should cover these cases: a file at exactly the limit is read, one just over it fails with empty roots, and the default places every root as before.